The Word reader gets three layout details wrong. First, page margins set by a section break inside a paragraph's properties leak into the final section. Second, a paragraph's direct hanging indent does not replace a first-line indent inherited from its style. Third, a picture's displayed size can be taken from the inner graphic transform instead of its drawing extent. Each one produces wrong text widths, indents or image sizes in ordinary documents. The final section should use only its own settings or the defaults, and direct indents should override style indents. Picture size should follow the drawing extent.

The existing tests miss all three faults, so I start by tightening the test cases. In PageGeometry, the check for a paragraph-level section break only gives that inner sectPr a page size of 4000. The body section then supplies its own size and margins. A reader that wrongly lets the inner pgMar through would still pass, because the outer section overrides whatever the inner one set. I give the inner sectPr explicit zero left and right margins. The body sectPr sets only a width of 11906 twips and no margins. The expected text width stays 451.3, the same value as the existing A4 case. That can only come out if the body section falls back to default margins and ignores the zeroes from the paragraph break. If the reader still collects pgMar from anywhere in the document, this fails, and that is exactly the leak I want to catch.

On the reader side, the cause is probably that page size and margins are gathered by scanning for sectPr or pgMar elements without checking that they belong to the body-level section. The fix is to read margins from the same final section that already supplies the page size. The existing comment says a section break inside a paragraph's properties does not count, and that has to hold for every child, not just pgSz. I need to check that the size lookup and the margin lookup share one path, so they cannot drift apart again.

For indents, the StyleRules test gains a paragraph style "First" with a first-line indent of 720 twips. The paragraph uses that style and sets a direct hanging indent of 360. In Word, firstLine and hanging are two ways of expressing one quantity, so a direct hanging value should replace the inherited firstLine. The expected firstLineIndent is −18 points. Today the style's firstLine probably survives the merge because the direct ind element does not mention firstLine. The merge should treat the pair as one property: whichever of the two the more specific layer sets wins. This is not the same case as paragraph 9, where both attributes sit on one element and the reader's existing rule for that still applies. I keep that rule unchanged and only alter how layers combine.

The new paragraph goes at index 11, so the size assertion rises from 11 to 12. No existing indices shift, because the paragraph is appended at the end.

For pictures, the first drawing carries a wp:extent of 1270000 by 635000 EMU. I add a nested a:ext with cx and cy both 1. The existing expectations for picture 0 stay as they are, so they now also check that the reader prefers wp:extent. A reader that searches the drawing subtree for any element with cx and cy would probably pick up the later a:ext and shrink the image to nearly nothing. The sizing lookup should take the extent from the wp:extent child of the inline or anchor element and not from deeper graphic nodes.

Other edge cases still need a look. An anchor without a wp:extent should keep whatever fallback exists today. A style that sets hanging should be overridden by a direct firstLine in the same way, and a follow-up test for that direction would be reasonable.